Opening a file, whether through File ▸ Open or from the recent-file list, currently creates a fresh capture window, asks for a process through the chooser, and only records the path. The monitor's files are its stored logs, so opening one should load that log read-only, exactly as 打开日志 does. Logs opened through 打开日志 should also show up in the recent list, and an entry that can no longer be read should drop out of it.

Right now `OpenDocumentFile` calls `CreateCaptureWindow(nullptr)`, which raises the process chooser. It then sets the document's path name and adds the path to the recent list. `kFileOpen` shows a plain `QFileDialog` and hands the result to that same function. So a "log" ends up as an empty capture window with a filename attached. Meanwhile `CLogTools::OpenStoredLog`, the 打开日志 route, never touches the recent list. I'll make the stored-log opener the single path. `OpenStoredLog` records the path in the recent list on success, which means `AddToRecentFiles` has to become public. `OpenDocumentFile` delegates to `m_pMainWnd->Tools()` and returns null when there is no main window. `kFileOpen` just executes `kOpenLog`, so the `QFileDialog` include here can go.

On failure, the opener has already shown the reason. I only remove the absolute path from `m_recentFiles`, because the list stores absolute paths. The recent-files test should write real log files and skip the chooser. It should then pin down the four-newest ordering and that each reopen returns a window. It would probably also be worth checking that a missing file leaves the list.